When a document fails to open, load or produce a page, the host hears only a generic line such as "the file could not be read (damaged or not of its format)" or "page 3 cannot be made". The filter that handled the file usually knows exactly what went wrong, for example that pixel rows run past the end or that a tile directory is cut short, but that reason never reaches the caller. Failures should carry the filter's own words and a category the caller can act on. A file that loads despite damage should keep the filter's warning.

Today every failure in the session wrapper is a bare string passed to fail. loadFailure maps the engine's load code to one of three fixed sentences. EngineSession::open reports "no filter reads this file" whenever procs_.open returns false. Document::page reports only that a page cannot be made. Whatever the plug-in knew is lost at this boundary. A caller also cannot tell a stopped load from a truncated file or a wrong format without matching message text.

The engine side is starting to leave the filter's reason on the thread's last error. It resets it per filter during open and collects refusals, so a file of the right format that a filter could not read reports that filter's reason ahead of the plain "no filter reads this file". So the wrapper's job is to read that reason right after each engine call and prefer it to the fixed text. I want a small helper, engineReason, that takes a fallback Error and returns lastError() when there is one. Every fail call also takes an ErrorKind, so failures are typed: Stopped, NotOfFormat, Malformed, InputOutput, OverLimit. Typing them is better than keeping strings and appending the reason. The other callers, such as the command-line control session's openFailure, are moving to typed Errors too, and the kinds are what the engine tests check against.

Ordering matters. The last error is thread state, so I read it immediately after the engine call and before any other work that might overwrite it. For open, the reason is taken right after procs_.open fails. On success I keep what open left as openWarning, then run load. After a successful load, doc->warning takes whatever load left and falls back to openWarning if load left nothing. That way a file read only as far as it goes still tells the caller why. In loadFailure the stopped and default cases go through engineReason. The "not opened" case stays a plain NotOfFormat error, because there the load never reached a filter that could say anything.

For Document::page I keep the "page N cannot be made" framing because it says which page failed, and append the filter's message after a colon. The new error keeps the reason's kind, not a fixed one. When the filter says nothing, the fallback is Malformed with "the filter gave no reason", so the message is never left dangling. The range check becomes OverLimit and a damaged page table becomes Malformed.

The wrapper's own checks get kinds as well. A missing runtime folder, an engine library that will not load, a missing filter folder, an engine that does not start and a missing file are InputOutput. A missing entry point is Malformed. A path too long for the record's fileName is OverLimit. These keep their current wording. Callers that only printed the string need a look to be sure they still compile against the typed Error. Anyone reading Document should learn that it now has a warning.

Tests through the session should pin down several cases. A truncated bitmap fails to open with CutShort and the filter's words in the message. A file of an unknown extension gives NotOfFormat. A load stopped by its progress callback gives Stopped. A file with a cut tile opens, and its document carries a CutShort warning. A clean file opened afterwards has no warning, which guards against a stale last error leaking across documents. Page failures should keep the page number in the text and the filter's kind.